Two tests in the shared-folder suite each build the same inline child body by hand: running as member B, they replace the table with "B\n" through a writer that never reads the table before committing. The duplicated lambda is long, clutters the expectations, and will drift if one copy is edited and the other is not. The suite should offer one helper for replacing the table blindly as a given account, and both tests should use it. Behaviour and assertions must stay exactly as they are.

Right now both AMemberThatMayOnlyWriteTheTableSavesItBesideTheLockFile and the "whole table" row of TheWritersRulesRowByRow call As(kB, ...) with a lambda. The lambda constructs a platform::FileReplacement on "banca.dat" with mode 0666, appends "B\n", calls Commit and returns 0, and each test expects the empty string back. The fixture already wraps similar child work in helpers like SaveAs, which append the account's line and report "" or "exited with 70". Commit-only writes have no such helper. That is why the body is copied inline, and in the row-table test it is nested deep enough to be hard to read.

I'll add a fixture method, CommitAs(who, bytes), that runs As with a lambda capturing bytes by value. The capture has to be by value because the lambda runs in a child, and copying keeps it independent of the caller's string. I'm not reusing SaveAs or Start: those model a writer that reads the table first. These cases deliberately exercise a writer that cannot read the table (mode 0662), so a separate name makes the difference visible. The comment should say that it returns "" when the commit went through, mirroring SaveAs.

Nothing else has to change. The surrounding assertions stay as they are: ReadBytes(table_) is "B\n", the lock keeps "664 4101:4100", and the table ends up "622 4102:4100". Those checks are what pin the behaviour down, so both tests should still pass unchanged. That shows the helper does exactly what the inline lambdas did.